With AutomatedRecovery on, a batch held after the destination was unreachable is retried on our own back-off schedule only. A Retry-After from the destination is ignored, so we can come back sooner than it asked. A worse problem comes up on retry. If an earlier attempt actually stored some instances but the answer was lost, the destination now answers "already held" and we treat that as a refusal. We want the retry to honour the requested wait and to count those instances as sent.

Today Hold takes only the batch and a reason. It bumps attempts_ and draws a jittered delay between half and the whole of GetBackoff. The loop keeps held_, heldUuid_ and attempts_ for the held batch. Nothing remembers what the failed attempts may have delivered, and the destination's own wait never reaches the loop. The transfer side now reports both on an Unreachable outcome: retryAfter and possiblyStored. The loop has to carry them across the hold.

For the delay, I take the larger of the jittered back-off and retryAfter. I don't replace the back-off with it, because a short Retry-After would then defeat the doubling. For the delivered instances, I keep a set of SOP Instance UIDs, heldPossiblyStored_, alongside held_. It has to accumulate across attempts, since each failed attempt may deliver a different subset. So in FinishSending I swap it out first and merge in the new outcome. I keep it only when the batch is held again. Retry hands the set to the batch through SetPossiblyStoredBefore. I match on UIDs rather than treating every "already held" as success, because two different instances can share a UID. Outside this set that answer stays a refusal.

Every path that stops the batch being held must clear the set: ReturnHeld on a stop, the disconnected drop in Retry, and the give-back when keepRunning_ falls mid-read. Otherwise a later, unrelated batch would inherit stale UIDs. The header needs set included.

Tests should pin down these points:
- a Retry-After longer than the back-off sets retryTime_ to at least that wait
- UIDs from two failed attempts both count as sent when the third attempt gets "already held"
- an "already held" for an unrelated UID is still refused
- the set is empty after a stop or a disconnect